When the program is killed after a screen capture has been written into the buffer folder but before its document row is stored, the hidden capture file is not properly recovered on the next start. The capture should become exactly one document of the first screen-capture source. If another program holds the database at that start, the capture should wait and be recovered by a later start, never lost or duplicated.

The clipboard capture writes the bitmap under a hidden per-process name, `.capture-<pid>.bmp`, in the buffer folder. It then hands it to RegisterDocument with HandOver::Move, and the file gets its document name only once the row exists. A kill between the write and the hand-over leaves the hidden file behind. That leftover is not tied to a source the way other interrupted hand-overs are. So I want RecoverHandOvers to recognise capture leftovers from any pid. It should attribute them to the screen source found the same way the capture does, by making the first-screen-source lookup public as FirstScreenSource. The capture name should come from one helper, ScreenCaptureFile, so that writing and recovery agree on the pattern. A leftover must not be pushed aside as an unrecognised file in the work folder's `recovered` area.

The awkward case is a start where another connection holds a write transaction. Recovery cannot store the row then, and it must not drop the file. I plan to rename the capture to a waiting name that carries the source number, so a later start knows which source it belongs to. The test pins this down. It uses three sources, two of them of the screen type, and a foreign transaction open during the first recovery. That first recovery must leave no rows and a single buffer file starting with `.waiting.4.0.`, where 4 is the first screen source. It then runs two more starts. They must produce exactly one row, number 1 for source 4, with no file name, and a single buffer file `1.5` that holds the original bytes. The second of those starts must not register the capture again.